The New Word dialog's theme and language lists are moving from item widgets to model-backed list views. The test helper that adds a word through the dialog still looks these lists up as item widgets, so it no longer finds them. It should select entries by their shown text again, and fail clearly when a name is missing.

Right now the helper takes themeList and languageList as QListWidget, calls findItems with an exact match, and takes front() of the result. If the name isn't there, front() on an empty list is undefined behaviour rather than a readable test failure. After the switch to QListView the lookup by widget type fails anyway. So the helper has to work through the view's model, the same way the catalog list tests now do.

I'll use the shared selectText helper. It matches the display text exactly and sets the current index, which is what the dialog reads, instead of the selection. I'll wrap the call in EXPECT_TRUE and stream the name into the message, so a missing theme or language reports which one it was instead of crashing. An empty name still means "leave the default", which is the first entry picked by fillAndSelectFirst. The include switches to QListView. The keyboard test and the catalog list tests get the same treatment separately.